Reading memos is slower than it needs to be. Every memo read fetches at least a whole block from the memo file, even when the memo sits in its own block and is only a few bytes long. On tables with many short memos this is wasted I/O. Each memo should cost only the bytes it actually uses. Consecutive memos that share a block should still be served from one read, and the results and error messages should stay exactly as they are now.

Right now `ReadMemo` computes a single `want`: the larger of `kBlockSize` and `kOwnHead + ref.length`, capped at the bytes left in the file. If the cached `buffer_` doesn't already hold that much of the same block, it reads it. So a memo in its own block (type byte 2) always pulls in at least a full block, however short it is. The floor exists only for shared blocks (type 3), which do need the whole block. The code can't tell which kind it has until it has read the first byte.

I'll split the read into a small helper, `Fill(block, size, error)`. It keeps the current caching rule (same block and enough bytes means no read) and the same error text. `ReadMemo` first fills up to the memo's own end, `kOwnHead + ref.length` capped at what's left in the file. Only if `buffer_[0]` is 3 does it widen to `kBlockSize`, again capped. The first memo in a shared block may now take two reads. Later memos in that block hit the cache, which keeps the behaviour the cached buffer was meant for. I considered reading a tiny header first and then the rest, but that would always cost two reads for own-block memos.

Edge cases need care. `ref.length` is widened to 64 bits before the addition so the sum can't wrap. `Fill` never sizes the buffer below 1 byte, so `buffer_[0]` is always valid, even if the computed size is zero. The earlier end-of-file check should keep `left` positive. The header comment on `bufferBlock_` needs updating, since "one read at most" no longer holds.

Tests should cover:
- a short own-block memo,
- an own-block memo ending at end of file,
- a zero-length memo,
- several memos in one shared block, checking contents and that the later ones reuse the cached buffer,
- a declared length that runs past the file.